The ribbon bar has no proper home for small command buttons, such as Help or About, that belong on the tab row. Buttons flagged as right-aligned should sit on the right of that row, packed from the client edge leftwards with the most recently added one outermost. They should touch the end of the tab strip and be centred vertically in the row. Hiding the tabs should hide these buttons as well. Separately, the group under the mouse should be visibly highlighted, and the highlight should clear when the mouse leaves the ribbon.

I still need to check how the ribbon lays out its tab strip in OnRecalcLayout and whether controls added through GetControls are positioned at all. I suspect right-aligned controls are either ignored or placed as if they were ordinary items. The outcome I want is exact. The last right-aligned control ends at client.right. Each earlier one ends where the next begins. The innermost one starts at the right edge of GetTabControlRect. That means the tab rectangle has to shrink to make room, rather than the buttons overlapping it. So I will lay out the tab-row controls right to left first and then give the tabs whatever width is left. Vertically, each control shares its centre with the tab rectangle, so both should be derived from the same row height.

When ShowTabs(FALSE) is in effect, GetTabsHeight should report kTabsHeightHidden and the tab control should no longer be visible. The tab-row controls live in that row, so they need to be hidden on the same path. Otherwise they would float over the group area.

For the hover highlight, WM_MOUSEMOVE has to hit-test the groups on the active tab and remember the one under the cursor, and GetHighlightedGroup returns it. That group should report IsHighlighted while the others are cleared. The ribbon probably needs to request mouse-leave tracking so that it actually receives WM_MOUSELEAVE. The handler for that message then resets the highlighted group to null and repaints. The tests should pin down the edge-to-edge packing, the vertical centring, hiding along with the tabs, and the highlight being set on move and cleared on leave.